When the analysis is unloaded, the capture is closed before the relay thread has stopped. Whatever the relay took in during its final moments, before the ports closed, never reaches the capture file or the display. The capture should hold everything received up to shutdown.

At the moment, Analyse::unload stops polling, closes the monitor, and calls CLOSE_CAPTURE before m_relay->shutdown(). shutdown waits for the relay thread, which means the relay can still be reading from the ports after the capture has already closed. Anything it reads in that window is probably still queued for delivery to this side, and by the time it arrives the capture is gone. The fix is to reorder the steps. I call shutdown first so the ports are closed and no more data can come in. Then I call m_relay->sync(), which should flush whatever the relay has already taken, so it is shown and captured. Only after that do I close the capture. The headless monitor gets the same order in its unload. The include of linelamps.h also moves into alphabetical position.

I am not adding a fixed delay or processing events here. sync is more explicit and does not depend on timing. I still need to check that sync does not block or emit anything that touches the monitor, since the monitor is already closed at that point. A test should feed data right before unload and assert that it appears in the capture file.